LowestYAt, the lowest point of an arc above a given x, answers by crossing the arc with a vertical segment from y = -10000 to 10000 through the general segment/arc intersection routine. For a vertical segment much of that general work has a fixed outcome, so each query does more than it needs to. I want these vertical queries to do less work, especially when the line clearly misses the circle. The results must stay bit for bit identical, with the same counts and points, so that nothing that depends on LowestYAt shifts.

Today LowestYAt builds the points (x, -kReach) and (x, kReach), with kReach at 10000, and calls CrossAL with tol 0. CrossAL handles an arbitrary segment. For this one, with a finite x, the direction is (+0, 2·kReach), so its squared length, root and unit direction (+0, 1) come out exact, and the segment test reduces to a check on the y range. I will write a dedicated vertical crossing that drops only those steps. Every other step (projection of the centre, foot point, Hypot distance, half chord, the two points, the HoldsDirection check) stays in the same order and form as CrossAL. I keep dx as x - x rather than a literal zero so the arithmetic matches. A closed form like sqrt(R² - (x - cx)²) looks simpler, but it rounds differently and would break the bit-for-bit promise. The out1/out2 convention stays as before: out1 is the first point that counts, otherwise the second, and out2 is always the second.

I also add a cheap early miss. Hypot never falls below the larger of its legs by more than rounding, so if |centre.x - foot.x| exceeds R·(1 + 1e-12) the line surely misses and the Hypot call can be skipped. I apply this only when R > 1e-150, so that R² is a normal number. For a non-finite x the exactness argument fails, so I delegate to CrossAL unchanged. The header needs the declaration and a shared reach constant, and LowestYAt switches over to it.

Tests should compare the new routine with CrossAL on the same vertical segment over many arcs and x values: clear misses, near-tangent hits just inside and outside the margin, very small R, x of ±infinity and NaN, and crossings at the ends of the arc's sweep. They should require identical return counts and bitwise-equal points.